PDF and SVG exports lose the thinnest lines: a pen of a few thousandths of a centimetre comes out as width 0, so one viewer draws nothing and another a one-pixel hairline, while the PNG export shows the true width. Exported PDFs also carry no title, author or producer for document viewers to display. A long PDF export cannot be cancelled. Exporting a comic without pages gives only a generic error. A cancelled or pageless export must never replace or damage an existing file. All of this needs tests that check the files with real PDF and SVG tools.

The PDF writer prints line widths with two decimals. A pen at thickness 19 is 0.00475 cm, which comes out as "0.00 w". At thickness 50 the pen is 0.0125 cm, which prints as "0.01 w", so even widths that survive are rounded off. A stroke at width 0 is a hairline by definition, so viewers draw it as thin as they can. Poppler gives one pixel. librsvg, probably because the SVG output rounds the same way, gives nothing. The fix on the writer side is four decimals for the width operator. I check the SVG writer's width formatting too. In the unit tests the PDF content strings become "0.0000 w" and "0.0125 w".

The document has no Info dictionary at the moment, so pdfinfo shows no Title, Author or Producer. I add one object for it: the offsets table gains a slot, and the object counts in the structural tests go from 16 to 17 and from 22 to 23. The title and author can contain anything. A literal string would need escaping for parentheses and would garble non-ASCII text, so I write them as UTF-16BE hex text strings with a byte-order mark. The Producer is "Plumet Comics" followed by the build's version. The creation date comes from SOURCE_DATE_EPOCH when it is set, so builds can be reproducible. The existing "% Plumet Comics Output" author comment stays on one line as before. In the Info dictionary the author keeps its newline.

The end-to-end PDF test pins the metadata against what pdfinfo actually reports. The title "Café & (co)" covers non-ASCII text, an ampersand and parentheses together. The author "Line\nbreak" must come back with its newline intact. For the producer I check only the prefix "Producer:        Plumet Comics ", because the version changes from build to build.

Cancelling gives the writer a progress callback, called with pages done and total, that can return false to stop. After that the writer must report that it was stopped, not success, and writePdf returns false. Because exportPdf writes through writeSafely, a stopped write should leave the old file as it was. The test seeds out.pdf with "old" and exports three pages with a callback that answers done < 2, so the export stops partway. It expects PExportProgress::stopped, the old contents, and no leftover temporary file in the folder. The same test covers the pageless comic. Today that case returns exportError under a comment about viewers rejecting page-free PDFs. I give it its own key, "Message.NoPages", so the user learns the real reason, and the test also checks that this path leaves the file untouched.

The thin-line test renders one horizontal curve, drawn with the thinnest pen at thickness 19, on a 2.54 cm square page at 2400 dpi, so the page is 2400 pixels on a side. The same page goes out as PNG, as PDF rendered by pdftoppm, and as SVG rendered by rsvg-convert. For each picture I add up the darkness down the middle column, from a quarter to three quarters of the height. I compare that sum with the expected 0.00475 / 2.54 × 2400, about 4.49 pixels. Summing darkness rather than counting dark pixels makes anti-aliasing irrelevant. The tolerance of one pixel allows for poppler snapping thin strokes to whole pixels.

librsvg sizes the SVG page to a whole number of millimetres, 25 instead of 25.4, at the same scale. So the test only asserts that each picture is taller than nine tenths of the side, and it measures relative to each picture's own height. A failure message names the format that failed.